The MTU measurement leaves TELM-UDP out. The terminal table just says "не измерен: обмен TELM-UDP" where the other datagram types name their path MTU. TELM-UDP should be measured like UDP, raw53 and ICMP: over both address families, with the black hole detected, and with the request size shown next to the path MTU in the table. When the user picks an interface with -I, every probe must go out through it. On a path of 9100-byte links, every datagram service, the terminal exchange included, must answer a 9000-byte request whole. The tests need to check all of this.

Today the router test in this file runs udp, raw53, icmp and tcp. It checks the path MTU only for the first three. The terminal-table test goes further and expects the TELM-UDP row to say it was not measured. So the MTU prober probably cannot yet drive the terminal exchange. On the prober side, the probe setting is to carry which terminal to use. A "too big" report is to be read from the socket's error queue only when it is local or quotes this very request. Each try is to start clean of queued errors, a pending socket error and late answers. The tests here have to move to match.

In the honest-router test I add telm-udp to both the run and the list of types whose MTU is checked. I also pass -I r1, the client's interface toward router 1. A routed chain can leave some probe's socket free to choose its own way. Pinning the interface and still expecting the correct path MTU from all four datagram types shows that each socket follows the way it was asked to take. I run it over every family as before.

In the table-and-sweep test I drop the "not measured" expectation. I find the line that starts with "TELM-UDP " and require "1364    1400" at column 15 of that line. With the silent router, the UDP limit is 1372. TELM-UDP's header is 8 bytes longer, so its size is 1364 while its request is still 8 bytes larger. That puts it under the same 1400 path MTU. Matching the column position, not just any substring, stops the number from matching inside some other cell.

The sweep half currently greps the console for "MTU", "1400 ЧД" and the Russian "passed 2, failed 0" line. That is fragile. I switch it to --json and keep the sweep's exit status. The matrix then goes to stderr, so the column header and the black-hole mark are checked there. The pass count and the per-type results come from the parsed document: exactly two types, each with verdict "pass", path_mtu equal to LinkMtu, and black_hole set. The small requests still passing is the point, because a black hole must not make the whole type fail.

The jumbo case needs its own chain. The terminal exchange cannot run with the server on the same host, so the loopback jumbo tests cannot cover it. I build a RoutedChain with a 9100 server link and set 9100 on the client, both router-1 interfaces and router 2's link to router 1. Then I start the real server and probe with -s 9000 for udp, telm-udp and raw53. Each should report verdict "no-limit" and a path_mtu of 9000 plus its own overhead: 28 for UDP, 36 for TELM-UDP and 20 for raw53. Checking the exact sum pins each type's header accounting, not just the absence of a limit.

The edge cases I care about are stale state from earlier tries and "too big" reports that concern some other packet. If those leak into a later try, the limit comes out smaller than it is. The existing one-in-five-loss test guards the lost-packet side, and these tests guard the clean pass at 1400 and at 9000. The GUI account-panel tests elsewhere are unrelated to this file.